On the PIC16F87xA, the way we write configuration space (the config word and the IDs) is only right if that space has a single latch. The data sheet leaves open whether it goes through the eight row latches, as program memory does. Under the row-latch reading, our write may land the wrong data or disturb the words beside it. The chip model can now be run under either reading. Configuration-space writes from the host need to land correctly and leave neighbouring words alone under both. They must also respect the chip's minimum end-programming quiet time even when the standard waits are in use.

Today the 87xA family writes program rows by loading the row and running Begin Programming Only, a program wait, End Programming, then the quiet wait. That sequence is inline in WriteProgramRow. Configuration-space words go through WriteConfigSpaceWord. The family only calls it and does not override it, so it inherits a write built for one config latch. The chip model now has a ConfigLatches setting. Under Row, loads in config space go to the row latches, and a cycle there writes eight words at the address & ~7 instead of one. A host that assumes one latch is only right under Single.

My plan is a write that is correct under both readings. I start with Load Configuration of the blank word, which puts the chip's address at 0x2000 whatever it was, as the one-latch write always did. Then I step to the target address, Load Data there, and run a program-only cycle. Under Single, the latch holds the word and it is written at the address. Under Row, only that word's latch was loaded. Every other latch holds 0x3FFF, and programming 0x3FFF clears no bit of the neighbours. Programming only clears bits, so this needs the word to have been erased beforehand. An erase-and-program cycle could also hit the neighbours, so I keep program-only. I pull the cycle into a private static ProgramOnly that takes the quiet CycleTime, and WriteProgramRow uses it too.

The quiet time needs care. kEndProgrammingQuiet has standardUs 0, because at standard timing every following command already exceeds TDIS. A config-space write may be a retry at the standard waits, after which the operation goes back to its own profile's timing. So this write needs its own CycleTime with both minimum and standard at 100 µs, and it stays externally timed.

Tests should run the model under both Single and Row. They should write the config word at 0x2007 and each ID, check that each lands, and check that the other words in the 0x2000 block are unchanged. The runs should log no timing violation, including for a retry at standard timing followed by a faster profile. Program-row writes should behave as before. I should probably also check whether other families rely on the inherited base WriteConfigSpaceWord.